The linker source and its neighbours (the ELF reader, relocation writer and tile framing code) have many lines far wider than the width the rest of the project keeps to. Long signatures, overflow checks and debug-logging calls run off the edge, which makes review diffs and side-by-side reading awkward. Automatic format checks would also flag them. Please bring these files within the project's line width. Any conditional whose body no longer fits on one line should get braces. Nothing about linking, error messages or logged fields may change.

Today the linker file packs whole function signatures onto one line, for example copy_contents and link. Several guard checks are written as a single line where an if with an overflow test or a size comparison is followed directly by a link_error call. The two log::debug calls put the whole lambda inline or split it awkwardly after the message string. None of this is wrong in behaviour. It simply exceeds the width the codebase otherwise holds to. The ELF reader, relocation helpers and frame writer share the same habit, so I am treating this as one sweep across them rather than a fix to one file.

The work is purely layout. Signatures break after a parameter, and the continuation is aligned under the first parameter. Long initialisations such as the target_value call and the taken computation in the frame writer break after the equals sign, with a deeper indent. The long aggregate passed to placements.add moves to its own continuation line. The symbol.value comparison in target_value breaks after the greater-than operator.

The more consequential choice concerns single-statement ifs. I could let them wrap as an unbraced if whose body sits on the next line. That is the form the reader already has for the extended-numbering check, and it is an easy place for a later edit to add a second statement that silently falls outside the condition. So whenever a condition and its body no longer fit together, I give them braces. This covers the compressed-section size mismatch, the duplicate-symbol check, the two add-overflow checks in apply_relocations, the bounds check in write, and the fail calls in parse_header and parse_sections. The loop that applies options.externals to linked.symbols gets the same treatment. Short guards such as the negative-value check and the symbol address overflow check still fit, so they stay on one line. I am not bracing everything blindly.

For the log::debug calls, I keep the lambda as the last argument. Its opening brace goes at the end of the first line and its body is indented inside, which reads better than wrapping before the bracket. The fields logged stay the same: the section count, and the symbol map rendered through debug_form. That keeps the debug output identical.

The edge cases here concern preserving meaning, not boundary values. Every string passed to link_error and fail must stay byte-for-byte identical, because tests and callers probably match on them. That includes "image size overflow", "relocation value overflow", "section data size mismatch" and "relocation outside section", and the concatenated messages in the reader have to produce the same text after they are split across lines. Operator precedence in the u32, u64 and read_u32 byte assembly has to survive the rebreaking. The shift-and-or chains only move between lines and keep their grouping. The order of checks also stays as it is: for example, check_image_address still runs before placements.add, and overflow checks still run before apply_relocation.

No other code needs to change, since no names, signatures or semantics move. A test cannot really pin down formatting beyond a format check, if the project has one. What matters is that the existing linker, reader, relocation and framing tests keep passing unchanged. Those include the cases that assert on exact error messages for overflow, duplicate symbols and out-of-range relocations. I would also rebuild with warnings on, to make sure the new braces introduced no dangling-else or misplaced-statement surprises.